The four-view repaint benchmark compares the views with a plain OpenGL reference that does far less work. The reference draws only the lit triangles, and it uses the Perspective camera in all four viewports. The views also draw a grid, a wire overlay and vertex points. Each contender is also timed in a single run, always in the same order, so one noisy moment skews the result. The ratio and its 2.0 target therefore say little about how much overhead the views really add. I want a fair, repeatable comparison. The plain side should do the same passes with each view's own camera and grid, and a lit-triangles-only figure should stay for context. Each result should be a median and a best over several interleaved rounds. Frames per round and the number of rounds should be settable on the command line.

Today `TimeRepaints` calls `document.RedrawViews(nullptr)` once to warm up and then times `frames` repaints in one block. `TimePlainGl` merges the scene into one 16-bit-indexed mesh and builds a view-projection from `views.back()` through `ComputeCameraMatrices`. It then times `DrawFourViews` with that single matrix in all four viewports. The views paint solid with a wire overlay, plus a grid and points, in four different cameras. The plain side paints lit triangles from one camera. The printed ratio compares two different workloads, so the 2.0 target cannot tell real overhead apart from the extra passes.

I want the plain reference to draw what a view draws: grid, lit triangles, every edge once as lines, and every vertex as a point. Each viewport needs its own camera. The plain drawing code needs a per-view scene matrix, a per-view grid matrix, and a set of pass switches. I give it a `Passes` value whose grid, wire and points flags can be turned off, so the same reference also yields a lit-only figure. Keeping that figure matters because it shows what the extra passes cost. I set two targets: 1.2 or less against the same passes, and 3.5 or less against lit triangles alone.

For the cameras, I could keep recomputing them with `ComputeCameraMatrices`, but that only mirrors how a view builds its camera and could drift from it. I read `m_ViewMatrix` and `m_ProjectionMatrix` from each view instead. These are set only after a paint, so I run one `RedrawViews` first, and that doubles as the warm-up. The grid has to be turned the way the view turns it. Left and Right views rotate about Z by a half pi, Front and Back rotate about X, and every other kind uses identity. I multiply that turn in before the view-projection.

The mesh building moves into `MakeReference`, which just returns the reference. If creation fails, I print a message and return 1. Today the ratio is quietly dropped instead, which hides a broken setup.

For the timing, I interleave three contenders: views, same passes, and solid only. Each round starts one contender later than the last, so GPU clocks and leftover work fall on each contender alike. The save benchmark needs the same round-and-rotate pattern, so the clock and the per-frame timing probably belong in a small shared bench helper. That helper needs `MillisecondsPerFrame`, a `Rounds` accumulator with median and minimum, and a `PrintRounds`. Once this file uses it, it no longer needs chrono or the camera-matrix header. The command line becomes frames per round and then rounds, both at least 1 and both defaulting to 5. The old single default of 20 goes away. I print medians and bests, and give both ratios for each comparison.

The benchmark only prints figures; it does not judge them. Before trusting the ratios, though, it would be worth checking that the reference with all passes and the view cameras paints pictures close to what the views paint. That check should cover each view kind's grid turn in particular, because a wrong turn would still time plausibly. The other callers of `DrawFourViews` also need a look, since its signature changes.